The chip-file compiler accepts device blocks whose values the fitter later uses as table indices. Examples are a quadrant above 6, a pin node beyond the macrocell count, negative sop or ctl entries, control lines past the pin slots, polarity codes other than 0/1/2, allocation-map words that name no macrocell, and negative counts. It should refuse these with a clear message, so that a malformed chip file is caught when it is built and not when the fitter runs.

Today check_chip validates the allocation map's length and the dit and mct triples, but it does not check the values the fitter indexes with. I am adding one pass over those tables, run at the end of check_chip. It checks that the words at offsets 2, 6 and 12 are not negative, that quadrants lie in 0..6, and that each control_signals entry is at most DEV_PIN_SLOTS - 1 with a polarity of 0, 1 or 2. For every pin slot, quad must not exceed 6, node must lie within 0..macrocells for pins above 0, and sop and ctl must not be negative. Every alc word must lie within 0..macrocells. I put these rules here, next to the existing checks, rather than leaving the fitter to guard each lookup. The per-pin messages name the field and the pin, so the author can find the bad line.

The bad-chip test table gets one case per rule, each with the expected message fragment. The negative sop and ctl cases share one message, and so do the negative node and out-of-range node cases. "macrocells -1" should report offset 6 as negative. One edge case matters: in the alc case the macrocell count must be set low (2) so that word 3 falls outside.